When a node's childNodes array is full, it lists only the first children. Appends past it are already cheap, but putting a child in among the listed ones, or taking a listed child out, rebuilds the whole array every time. A script that inserts or removes thousands of children in one frame then runs for minutes instead of staying under the player's limits. The array should follow such changes a slot at a time, keep listing exactly the first children in order, and remain the same object the script already holds.

Today `child_array_ready` has one fast path for a full array that is in step: a child coming in with no `before`, which means an append. It leaves the array untouched. Every other change to a full array goes down the general path. An `insertBefore` among the listed children, or a `removeNode` of one of them, has no cheap way to stay within the limit there, so the array gets made again from the children. That costs up to the limit each time. Thousands of prepends or shifts in one frame therefore run into the host-call limits.

A full array in step lists exactly the first `kChildArrayLimit` children, so a change among them shifts the later entries by one. An insert has to push the last listed child out, and a removal has to let the first unlisted child into the last slot. I want to widen the fast path to any in-step full array. The reference point is the leaving node, or else `before`. If the array does not hold that node, the change lies past the listed children and the array stays as it is. That case also covers appends, where there is no reference point.

Otherwise I count the slot by walking `prev`, charging the meter for each step. I mark the change as full, and for a removal I record as `tail` the node after the last listed one. I need to read that last element without bumping the array's change count, because the in-step check depends on that count. That calls for a borrowed read returning the object at an index, with null when the index is out of range or the element is no object. `tail` must be taken before the unlink. If the leaving child is itself the last listed one, its `next` is still the right successor at that point.

In `child_array_apply`, a full insert first drops the last slot and then inserts at the position. A removal deletes the slot and then appends `tail` at the last index when there is one. With no later child, the array simply shrinks by one. Afterwards `child_array_changes` is updated as before.

The test should append 40,000 children, prepend 2,000 and remove 8,000 from the front, all in one frame under the CPU limit. After each step it should check every listed slot against the actual sibling chain, plus the length and the first and last names. It should also check that `kids == x.childNodes` still holds.